The test support can only generate MP3 files holding a single steady sine tone. A steady tone says nothing about where in a file a deck is playing. New tests need to check that decks resume at the right spot after the sound server disappears and returns. For that they need test MP3s whose pitch rises linearly from one frequency to another, generated the same way the tone files are.

Right now makeToneMp3 builds a sox command that synthesises a WAV with "synth <seconds> sine <frequencyHz> vol <amplitude>" at the rate and channel count from ToneOptions. It then runs lame to encode it, deletes the intermediate WAV and returns the MP3 path. sox already accepts a sweep in the sine argument, written as "from-to". So the only thing that differs between a tone and a sweep is the text placed after "sine". I don't want to copy the whole sox-and-lame pipeline into a second function.

I'll move the pipeline into a helper in the anonymous namespace that takes the sine argument as a string. makeToneMp3 will format the frequency into that string, and a new public makeSweepMp3 will format "fromHz-toHz". The tone path then produces exactly the same command as before. The header needs the new declaration. The sweep tests should not assume the sweep is perfectly linear in time. They should decode the file and measure which frequency actually sounds at a given moment, then compare the recording against that with a tolerance. The frequency ranges given to the two decks must stay far enough apart to be told apart in one recording.